The picture-reading benchmarks time PNG decoding only on an 8-bit-per-sample 4096 picture, against our reader and against Qt. Nothing measures how our reader does with 16-bit-per-sample PNGs, such as the ones Qt writes from 64-bit images. That path does more work per pixel, since every sample must come down to 8 bits, so it can slow down without anyone noticing. I want a benchmark of our reader decoding a 16-bit version of the same 4096 picture. It should be listed next to the other PNG decode timings so the two are easy to compare.

Today the benchmark file builds one PNG from Picture4096 through Png4096 and times ReadPicture on it in PngDecodeOurs, with a Qt counterpart beside it. Everything there is 8 bits a sample. The 16-bit paths in our reader, where samples are narrowed and 16-bit transparency keys are compared, are covered by the correctness tests but never timed.

The simplest source for a 16-bit file is the same picture converted to QImage::Format_RGBX64 and saved as PNG through a QBuffer. That makes each sample v×257, and it is cached in a function-local static in the same way as Png4096. Using the same picture keeps the 8-bit and 16-bit timings comparable. Building a file by hand with the test helpers would bring in another dependency and a different image.

One risk is that Qt might write the converted image at 8 bits anyway, and then the benchmark would quietly measure the wrong thing. So I guard it before the loop. If the bytes are shorter than 26, or if byte 24 (the IHDR bit-depth field) is not 16, the benchmark skips with an error and returns. The loop itself mirrors PngDecodeOurs: it reports a decode failure with SkipWithError and passes constBits to DoNotOptimize so the decode is not optimised away. I register it as "PngDecode16/Ours/4096" right after the Qt PNG decode entry, with the same ms unit wrapper as the others. I leave out a Qt 16-bit counterpart for now, since the question is how our own narrowing path costs.